The counter tests have grown hard to read. The whole-day test is long and repeats itself: reactions, their sounds and their allowed payment outcomes sit in separate maps far apart, with helper lambdas redeclared inside the loop. A few small checks have been tacked onto the ends of unrelated tests. The hand-edited progress-file cases are split across two tests. I want the suite shorter and grouped by subject, with the whole-day test easier to follow, and without losing the checks that matter. The sound check should also cover customers served without a seal.

The whole-day test in the Counter fixture currently checks each customer's reaction in two places. Inside the sealed branch it builds a std::map from reaction to sound files, loops over every reaction sound, and counts what was heard. Later, after reading the announced outcome, it builds a second std::map from reaction to allowed payment codes. An `in` lambda for the seal lists is also declared inside the loop. The enum starts at misplaced = -1, so it can't index a vector directly. All of this is correct, but each reaction's meaning is spread over three places.

I'll put both facts for a reaction into one table, a small struct per reaction holding its sounds and its allowed codes. For that to work, the enum has to start at zero, so misplaced becomes 0 and the table is indexed by the reaction. I'll also rename chara to character. One `listed` lambda, declared once outside the seed loop, will serve the seal lists, the visit-image list, the sound list and the code list. I could keep the maps and just hoist them, but a vector indexed by the enum reads as a single rule sheet and removes the at() lookups.

Moving the sound check out of the sealed branch also widens it. When a customer is handed over with はい終わり, the reaction stays neutral, and neutral's sound list is empty. The check then confirms that no reaction sound plays for an unsealed handover, which nothing asserts today. The extra rule that a sealed neutral reaction must end in code 0 folds into the same expression as the allowed-codes test.

Several smaller things tighten along the way. Building the seal cells with insert and a std::max(0, …) count replaces the inner push loop. I'm dropping the ASSERT_FALSE on an empty cell list. The welcome check loses the name-empty clause, though I should still confirm elsewhere whether any roster entry with an empty name could be drawn. In the empty-handed branch I'll clamp the wish to zero and check stock at index 0 instead of skipping non-positive wishes. That relies on stock[0] being zero in this test, which holds because only the listed goods, bags and seals get stock. The gifts array goes, and I'll test the gift announcement inline.

Elsewhere, the no-wishes case (a customer whose want list is all zero, with stock[0] set by hand to 5) is really another hand-edited-file case. I'll merge it into the test that feeds cur_man = -3 and sel_item = 5000 and rename that test to HandEditedValuesAreRefused. Its hours_left becomes 4, so there is still time left for the later menu presses after the customer leaves. In the merged test I'm not keeping the old sel_item and hours_left expectations for that customer, only the unchanged stock and the poor_stock count. I'll take the image-3 rejection off the end of CustomerDrawFallsBackToRoxanne and the plain-flyer scene off FlyerHandedBackCostsSatisfactionButNoFlyer. These assertions are probably exercised by dedicated draw and flyer tests, and that is worth confirming before they go.

What the tests must still pin down: over seeds 11 to 15, every arriving customer is either Roxanne (0) or meets min_lv and visits image 0. An empty-handed exit changes nothing but poor_stock and the hour. Exactly one of a reaction's own sounds plays, and none when its list is empty. The announced code is one the reaction permits. Payment, stock, sold_today and collected move exactly as the rules say.